The form check stays silent about several slips inside controls that the program quietly ignores. One is an unknown child or attribute on a control, its help or its format, such as a misspelt tag. Another is a help text written the other form family's way: 2.x forms read it as an attribute, 3.x forms as a child. A third is a calculation that reads a calculated number kept to fewer decimal places than that number's own inputs. Each should be warned of on its line. Where a slip is close to a known name, the warning should name the one meant.

Today the check looks at checkboxes and Barcode controls by kind, and for Barcode controls it reports symbologies and parameters. Apart from the picture's parameters on a Barcode control, nothing warns about an element or attribute the form does not read. The filler ignores such things, so the form author never learns that a misspelt `<tooltip>` child or a stray attribute has no effect. The checker side is a new vocabulary pass run for every shown control, probably with a near-name helper that allows one letter left out, added, changed or swapped. My part in this file is the user-facing text. I need six entries in the string table, keyed to the new IDs 61840 to 61845.

The messages follow the existing pattern: file and line first, then what is ignored. The NEAR variants add "Write <%6>." for a child and "Write %6." for an attribute. I keep these as separate entries and do not build a suffix in code, because translators need whole sentences. The help-spelling message says the concrete effects: the control shows no help text, and a refused save does not name the field by it. It then shows how this form family writes help, passed in as %5. The rounding message uses %7 before %3, because the element whose calculation reads the number is the subject. Qt's %n numbering allows that order, but the arguments must be supplied in numbered order, and the header comment documents it.

Tests should check each finding by string ID, arguments and line. Help written the right way for the family must give no finding. A near-miss name must carry the meant name, and correctly written children and attributes must stay silent. I also want a case showing that names under four letters get no one-letter suggestion.